While the game is paused the score timer goes to sleep, and whatever comes next has to bring the right digits back into the score box. That covers resizing the window, loading another skin, pressing Start, or pressing P and dropping a piece. The box must never be left blank or showing an old number, and a test should hold all four cases.

Today tmrScore_Timer puts the timer to sleep once Timer1 is off and no landing is under way. Waking it relies on the constructor's watch for the box no longer showing the score. DrawScore skips drawing when ScoreShown finds the same digits on the same picture cacheKey. That is indirect. It depends on the box's image key changing on every wipe and on something noticing that. The paths that matter are known and few, so I would rather wake the timer explicitly. StartGame wakes it, since the settings window starts games without the Start button. The P key wakes it in Form_KeyDown. WipeScore wakes it, and a resize, a new skin and the Start button all go through WipeScore. With that in place DrawScore can compare digits alone and drop the cacheKey bookkeeping.

The catch is a wipe that leaves the score unchanged. DrawScore would then see the same digits and skip drawing, so WipeScore probably has to forget shownDigits_ as well as wake the timer. I should check that. A score changed by some other handler while paused no longer wakes anything, so the old test for that goes.

The new data-driven test sets the score to 1234 and pauses the game. It waits until 1234 is shown and the timer is Sleeping(). Then it resizes, switches skin, clicks Start, or resumes and drops a piece, and expects the box to show GameBoard.Score.